When the game starts on a machine whose OpenGL cannot give a 3.3 core context, the player sees only "Cannot create DirectX 8.1 device" and nothing more. That gives no hint whether the OpenGL library failed to load, whether no window could be made, or whether the driver only offers an older version or a software renderer. The error should carry the real reason on a line of its own below the existing text. That means the windowing system's error, or the OpenGL version and renderer that the system offers instead. With that, users and maintainers can tell what to fix.

Right now CoreContextAvailable does its probe once and caches the result in a static int. It loads the GL library, makes a hidden 1×1 OpenGL window, asks for a 3.3 core context, and checks epoxy_gl_version() against 33. Every failure collapses into false. That covers SDL_GL_LoadLibrary failing, SDL_CreateWindow returning null, context creation failing, and a context below 3.3. CreateOpenGLDirect3D even collects an error string from os::InitVideo, then throws it away and returns nullptr. TD3D8 can therefore only throw its generic message. The information is there at each failure point; nothing carries it out.

The fix is to thread an out-parameter through. CreateOpenGLDirect3D takes a std::string& why and hands it straight to os::InitVideo, so a missing display gives SDL's own text. CoreContextAvailable also takes why and fills it on failure. Because the probe runs only once, the reason must be cached alongside `available` in a second static. Then a later call still reports the same sentence rather than an empty string. I am restructuring the early returns into nested branches so that every path reaches the shared `why = reason` assignment. SDL_GL_UnloadLibrary must still run only when loading succeeded. The library-load and window failures each get a sentence with SDL_GetError() appended.

For the "wrong version" case, just saying "3.3 core is not available" is not enough. The useful fact is what the system does offer. So after a failed core request I make a second context with SDL_GL_ResetAttributes and no version request. I read GL_VERSION and GL_RENDERER from it, then release and delete it. That lives in a small helper, DescribeFallbackContext, which assumes the window is OpenGL-capable. If even that context fails, the helper says so with SDL's error. glGetString may return null, so each string falls back to "an unknown one" rather than building a std::string from a null pointer. I considered reporting only SDL_GetError from the core attempt. But when the context is created and merely reports a version below 3.3, there is no SDL error at all, so querying a default context is the only way to name the version.

One ordering detail matters. The reason is built while the probe window still exists, before the previous context is restored and the window destroyed. The fallback context is made current on the probe window and unbound afterwards, so the restore of the caller's context still comes last. ResetAttributes clears the core-profile request. That is harmless, since RequestCoreContext is probably called again wherever a real context is made, but that is worth a glance.

Elsewhere, the declaration in the header gains the parameter. Direct3DCreate stores the reason in a file-local string that is cleared on entry and cleared again on success, and exposes it through Direct3DCreateError. The recording backend leaves the string empty. TD3D8 appends the reason after "\r\n" only when it is non-empty, so the old message is unchanged when there is nothing to add. The include of <string> keeps the file self-contained.

A test should pin several things down. With the recording backend, Direct3DCreateError is empty. After a successful OpenGL create it is empty too. Forcing video init to fail, perhaps through the offscreen or no-display path, puts the init error in the thrown ED3D8Error text after a line break. A second failing call returns the same cached reason, not an empty one. The version-mismatch text is hard to reach in CI without a real old driver, so it probably needs a manual check.